The first-sync benchmark reports the re-apply of an unchanged document against a floor made of a SAX parse plus a SELECT of the stored counters. It uses only wall-clock time. On a loaded or noisy machine that ratio moves from run to run, so a change like cutting per-value copies in SQLite binding cannot be judged. We want the same comparison also given in thread CPU time: the re-apply, the parse floor, the counter read, their sum and the ratio, printed beside the existing wall-clock line. That way regressions in the echo path can be told from scheduling noise.

Right now BM_ApplyFirstSync times three phases with a QElapsedTimer-style `timer`. It applies the same document again through SDJSONParser2::applyBatchFile, runs `parseOnly(path)` as the parse floor, and runs `selectCounters` inside `queue->sync`. It keeps the lowest wall time in g_echoMs, g_parseMs and g_countersMs, and main prints the echo-over-floor ratio against a target of at most 2. There is already a `threadCpuNanos()` helper, and the raw floor tracks g_rawFloorCpuMs, so CPU time is an established measure in this file. The echo comparison just doesn't use it.

I'll add three globals: g_echoCpuMs, g_parseCpuMs and g_countersCpuMs. Each keeps the lowest value across iterations, the same way the wall-time ones do. A small lambda does the "zero means unset, otherwise min" step so it isn't written three times. The echo and parse spans can read threadCpuNanos on the benchmark thread around the call. The counter SELECT is different: it runs inside `queue->sync`, which probably runs the closure on the queue's own thread. Measuring CPU around the sync call from outside would then count the waiting thread, not the work. So the reading has to be taken inside the lambda, around selectCounters itself. The re-apply likely also does its database work on the queue thread through sync calls. If so, its thread CPU figure covers only the calling thread, and I should check that before trusting the CPU ratio too far.

The echo and counter CPU readings go right around the measured call and before the success checks. A failed run still records a number, but SkipWithError stops the benchmark anyway. The parse-floor CPU is recorded only after parseOnly succeeds, because the early return comes first.

In main, next to the wall-clock floor line, I'll print one extra line. It gives the re-apply CPU, parse plus counters CPU, their sum, and the ratio of echo to that sum. If both floor parts are zero the sum is zero, and the division would give inf or nan. That only happens when the benchmark never ran, and the wall-clock ratio already has the same exposure. There is no new test for this. The check is that the printed CPU ratio is finite and stays steadier across runs than the wall-clock one.